The editor has no way to place a QR code on the page, so users must make one elsewhere and import it as an ordinary image. When such an image is scaled, it blurs and its cell edges go grey, which can stop it from scanning. Users want to insert and edit a QR code from the menus and have it stay sharp and black at any size.

TImage draws its TPicture through the Stretch, Center and Transparent options. For a size smaller than the picture it goes through ReducedTo, which probably smooths the result. That is right for photos. A QR code is different: each pixel is one module, so any interpolation greys and blurs the edges between black and white cells. I want a per-image switch, PixelExact, that scales with nearest-neighbour sampling so every cell edge stays sharp. It sits beside FTransparent with a getter and a SetPixelExact setter. The setter probably has to repaint, and the paint path and ReducedTo both need to respect it. I am leaving it unstreamed for now.

Because the flag is not streamed, whatever reloads a saved QR image has to set it again. I still need to check how that code finds a QR image. The menu entries for inserting and editing a QR code are wired up elsewhere and have to turn the flag on. A test should scale a small black and white picture both up and down with the flag set, then confirm that only pure black and pure white pixels come out and that the cell boundaries fall where the scale factor puts them.